The file-dialog helpers can ask for a single file to open, a file name to save to, or a folder. They cannot let the user pick several files at once. The backup and restore work needs a multi-file open dialog. Like the other dialogs, it must be answerable by tests instead of a real dialog, so tests can run without a person clicking.

Today every helper builds a FileDialogRequest and passes it to the file-local ask(). If an answerer is installed, ask() returns its string. Otherwise it switches on the request kind and calls the matching QFileDialog function. Everything returns a single QString. A multi-select open needs a QStringList, which doesn't fit ask()'s return type. So I'm adding an OpenMany request kind and a separate AskOpenFileNames. When an answerer is installed, it calls answerFileDialog directly and splits the one answer string on newlines, skipping empty parts. That keeps the answerer interface unchanged: a test joins its chosen paths with '\n', and an empty answer comes back as an empty list, which matches cancel. When no answerer is installed, it calls QFileDialog::getOpenFileNames.

Adding the enum value means ask()'s switch has to cover OpenMany, or compilers probably warn. I'll let that case break with a comment, since ask() is never given OpenMany. I'm also reformatting the namespace brace to match the style elsewhere.

A test should pin down three things: the request kind and fields the answerer receives, the splitting of several newline-separated paths, and an empty answer producing an empty list.